The test HTTP server can only send fixed headers. Because of that, no end-to-end test can reproduce a download whose Content-Disposition filename contains a slash. We need such a test to show the file still lands under a harmless name in the download folder, and that later page loads keep working.

Today the test server's pages carry a content type, body, optional declared length, a pause and an endless flag. Answer always writes the status line, Content-Type, Content-Length, then Connection: close. There is no way for a test to add a header. The end-to-end test I want serves attachments named "../../.bashrc" and, via filename*, "..%2F..%2Fescape.txt". It checks they save as "bashrc" and "escape.txt", and that the engine's network processes are unchanged after loading a later page. That test needs the server to emit Content-Disposition.

I'll give the page struct one extra string that holds the extra header line. The new serving method takes it as "Name: value" and stores it with "\r\n" appended. Answer then splices it in between Content-Length and Connection, so an empty string changes nothing for other pages. A single string is enough here; a list of headers would be more than needed. Every existing aggregate initialisation of the page, including the 404 default, gains a trailing empty string.